The POST /api/chat handler runs a whole agent turn by hand. It takes the session's turn lock, marks the turn as running, appends the user message, calls the agent, records usage and turns the reply into HTML. Another chat entry point probably needs the same steps. Each turn should behave the same way whatever route runs it, with one place owning the per-session bookkeeping and the reply rendering.

Right now the handler locks session->turn_mutex, builds a RunningTurn, and appends {"role":"user","content":message} to session->messages. It then calls agent::process_agent_turn, passing service.client, the message list, the catalogue's tools and functions, "auto" and service.console. If that call throws, it answers 500 with "Agent error: " plus what(). On success it records usage on session->usage, renders the reply as markdown with render::render_markdown_safe (an empty string when the response is not a string), and reads content_size from the message list. Copying all of that into a second route would let the two drift apart, especially the locking and usage recording. I'll move it into run_chat_turn in app/chat_turn.h. That function takes the service, the session, the message and a callback, and it returns a ChatTurnEnd holding an error string and a content_size. The callback gets an agent::TurnContext and the transcript, and returns the usage. This route just calls the new process_agent_turn(context, messages, &usage) overload.

Rendering goes through reply_html(shown_markdown(response, ReplyPart::Whole)). That way the non-string response case is decided in one spot, not inline in the route. Still to check: run_chat_turn has to keep the same lock scope and keep the "Agent error: " prefix in end.error. The process_agent_turn overload must build the same context as before. Tests should cover a successful turn returning response, response_html and content_size; a throwing agent producing a 500 with that message; and usage being recorded only on success.